When a database upgrade fails and everything is rolled back, the error message only gives the failure. It does not say which databases still hold the update (none) and which were left as they were. Users need that outcome stated plainly, in the message box and in the log, so they know what state their data is in.

In the ServerUpgrade test where a failing step rolls back both databases, the second question's text today is expected to be just the description. That description starts with string 114 and names the failing step ("stampapercentuali"). Once the run reports what it did after a failure, a blank line follows the description, then "Restano aggiornati: nessuno", then "Rimasti come erano: " and the databases left unchanged, separated by "; ", with the lines joined by \r\n. The test therefore can't treat the whole text as the description any more.

I'll find the "\r\n\r\nRestano aggiornati: nessuno\r\nRimasti come erano: " marker in the message and assert that it is there, printing the message if it isn't. I'll also check that kDsn appears after that point, so the server database is named among those left as they were. Then I'll take the text before the marker as the description and keep the existing checks on it unchanged. I take a copy of the prefix rather than keep a reference, because the description is now a substring. I search for the marker rather than compare the whole message because the other entries in the "left as they were" list probably depend on how the fixture is set up. The Run tests for the price-list failure and the unreadable settings file get the same outcome lines in their messages and logs.